When a shell link stores its target with environment variables, such as "%ProgramFiles%\x.exe", reading the target returns that literal string. That string names no real file, so callers cannot act on it. They should get the target with the variables expanded. Callers that already hold a loaded link should also be able to read its target without loading the file a second time.

At present ShortcutTarget loads the .lnk through IPersistFile. It then calls GetPath on the IShellLinkA with SLGP_RAWPATH into a buffer of MAX_PATH + 1, passing MAX_PATH as the size, and trims the result. SLGP_RAWPATH returns the path exactly as written. An environment-variable target therefore comes back unexpanded and names nothing on disk. Switching the flag to SLGP_UNCPRIORITY makes GetPath return the expanded path. This is a narrower fix than expanding the variables myself afterward. I keep the same buffer, the same failure handling and the same trim. The header comment must stop saying "as stored" and should mention the expansion.

I move the GetPath step into a new LinkTargetPath that takes an IShellLinkA& and declare it in the header. For that I add a forward declaration of IShellLinkA so the header does not need the shell includes. ShortcutTarget then only loads the link and delegates to it. Callers that already have a loaded link can probably use LinkTargetPath instead of going back through the file. A test should create a link whose target contains %ProgramFiles% and check that the result is expanded. It should also cover a plain target and a file that is not a link, which should still give an empty string.